When a reload of the shown model fails, because the .x file is broken or deleted or a texture that was showing no longer loads, the viewer keeps the old picture without any sign that it did. The overlay should say why, in red, on its bottom line, so the user knows the picture is stale.

WriteXFileName draws the overlay as lines placed at a fixed offset from the window's bottom edge. The material count sits at height - 100 and the file name at height - 20, and each line goes through a small lambda. Elsewhere, a reload that keeps the former picture will store its reason in gReloadProblem, and LoadMeshFromX clears that string. Nothing in the overlay reads it yet. I want the reason on its own line at the very bottom and drawn in kWarningTextColor. When a reason is present, every other line shifts up by one line height, which I take as 20. I don't want to give the reason a fixed slot above the file name. The tests expect it last, with the file name one line above it.

Folding the shift into the lambda keeps the existing lines unchanged. When gReloadProblem is empty the shift is 0 and the layout stays exactly as it is now. The test should render a broken reload and check that red pixels appear in the bottom 20 rows and the green file name in the 20 rows above. After a good reload there should be no red at all.